Describing a set of rows to draw in takes loose pieces everywhere: a uint32_t pointer, width, height, a stride in pixels, and a layout. These are passed separately or packed into ad-hoc structs like Destination and Image. A 5-6-5 buffer doesn't fit a uint32_t-per-pixel model, so strides are "unused" or mean different things in different places. Band commands, fills and the shown frame should all describe rows one consistent way, so 5-6-5 and 8-bit rows are handled alike and the mismatches stop.

Today a band command's Destination carries its own pixels pointer, width, height, stride and layout. The frame code has its own Image struct with a stride where 0 means packed. FillRows takes eight loose arguments, and for 5-6-5 it ignores the stride. BandRowPixels returns a count of uint32_t, and DrawInBand hands a uint32_t* around for band rows, which quietly assumes 32-bit pixels. I want one description of rows, PixelRows, holding pixels, width, height, stride and layout. Destination then keeps only where the rows are plus a PixelRows. Image goes away in favour of PixelRows, and BackBuffer/FrontBuffer become BackRows/FrontRows returning rows rather than raw pointers. I prefer that over just widening Destination, because FillRows, ImagePixels, CopyImageRow and ShownFrame all need the same bundle.

Since band memory is no longer a uint32_t array, the size query becomes BandRowBytes. It counts bytes, using the wider of width and stride times four, because a band's own rows are 8 bits a channel. DrawInBand takes void* band memory. In the implementation, a band destination becomes a copy of the rows with pixels pointing at band memory and height bottom - top. Uses like RowEnd move to rows.height. Callers that allocate band memory, and tests indexing color[] directly, need updating. A test should pin down that FillRows on a 5-6-5 buffer with an odd width touches only the requested rows, byte for byte.